Anything built from the skin pictures, such as pre-rendered or measured pieces, has no way to tell whether the skin has changed since it was made. So it must be rebuilt every time, or it risks showing an old skin after a reload or reset. Code needs a reliable way to know the skin it used is still current, so that such results can be reused safely.

Right now ResetSkinBitmaps empties every skin bitmap, clears g_pCardBitmap and g_pViewBitmap, and zeroes g_layoutPoints. LoadSkinBitmaps and LoadDialogSkin then fill those globals again. Nothing records that this happened, so a cache built from them cannot tell stale data from fresh. I want a generation counter that grows on every load and every reset. A cache stores the value it saw and compares it later. I'll keep the counter in an anonymous namespace and expose only a reader and a bump function, so no one can set it back. A boolean "dirty" flag is not enough, because several consumers may each need to notice the same change. I also bump on reset rather than clearing the count, so nothing made before a reset can match a value seen after it.

The header needs <cstdint> for uint64_t. The two loaders in the other file must call NoteSkinLoaded at their ends. LoadDialogSkin counts too, since it replaces g_bmpBackDialog and its layout point. A test should check three things. First, each of the three calls raises SkinLoads. Second, a reset followed by a load never yields a value seen before. Third, the value stays unchanged when no skin call is made.